glTF exports (.glb and .gltf) are written with the geometry uncompressed, so large scenes produce very big files. Users want an opt-in `--compress` option for glTF output. It should quantize the geometry and compress it with meshoptimizer, using EXT_meshopt_compression and KHR_mesh_quantization, and make the files several times smaller. Readers must support both extensions to open such files. OBJ has no compression, so asking for it with another output format should be refused with a clear message. A compressed export must still come out byte-identical whatever thread count is used.

Today the glTF writer spools each lot's accessor bytes into five spools, one per kind of data: positions, normals, texture coordinates, feature ids and indices. At finish, addGeometryViews turns each non-empty spool into one bufferView at the start of buffer 0. The view indices are fixed, because a GltfElement's text refers to its view by kind. Every accessor's byteOffset is the current size of its kind's spool, filled into a BYTE_OFFSET hole. Images in a .glb get further views, which are pushed onto an in-memory Json array in Document.

EXT_meshopt_compression does not fit that layout. Meshoptimizer encodes a whole view at once, and the vertex encoder needs a fixed stride. I can't concatenate all lots and encode at finish without holding the geometry in memory or decoding it again. I also don't want to give up the threaded pipeline. So each lot, and each shared asset mesh, gets its own five views, encoded on the worker thread that builds the piece. That is why makeGltfLot and makeGltfAssetMesh take compress and hand back compressedViews carrying the encoded bytes, stride and filter. On the writer side, each compressed view becomes a bufferView in buffer 1, which is the fallback buffer with no data, positioned at fallbackLength and sized to the decoded length. Its extension points at the encoded bytes in buffer 0. All encoded bytes go, padded to four, into views[0], and geometry() then returns just that spool for copying into the .glb or .bin.

This changes how view numbers and offsets work. Views now arrive per piece, so bufferViews must become a spool with bufferViewCount, like accessors, meshes and nodes, instead of a Json array built at finish. Images then append to the same spool. Element text needs a VIEW hole. PieceNumbers.views defaults to the uncompressed indices POSITIONS through INDICES, so the uncompressed text fills in unchanged. Accessor offsets in compressed mode are relative to the piece's own view, so fill takes an explicit offset. That offset is bytesAt for compressed pieces and the spool size otherwise. The existing rule still holds that a zero offset omits the byteOffset member. For compressed pieces the accessor bytes are not written to the spools at all.

There are edge cases. Views with zero length are skipped, which matters for lots of meshes that have no feature ids. Index views take mode TRIANGLES and carry no byteStride on the bufferView. Attribute views carry both the stride and the optional filter. byteOffset on the fallback view is emitted only when it is nonzero, for the same no-default style. extensionsRequired and extensionsUsed, and the second buffer, appear only when fallbackLength > 0, so an empty compressed scene stays plain. The count sent to meshopt is length divided by stride, so the piece side must keep lengths exact multiples of the stride.

Outside this writer, the flag has to reach the writer through makeGltfWriter, makeSceneWriter and exportScene. Tiles of a tileset stay uncompressed, so makeTileWriter passes false. StreamedJson needs an appendElement overload for Json values, now that views are built as Json. The CLI needs the flag and a check that the output is .glb or .gltf, and compressible() expresses that.

For tests, the thread-determinism test should include a compressed .glb. Encoding now happens on worker threads, and the bytes must not depend on the thread count. Beyond that, a compressed file should probably be decoded back with meshoptimizer to check that the geometry matches the quantized input. The bufferView offsets into the fallback buffer should be checked to tile it exactly.